Checking a large description, such as a megabyte of text or a long route with hundreds of faults that each end the reading, takes far too long. Each such fault means compiling both texts again. The check should finish in about a second. When it stops early, it should say where it stopped rather than quietly dropping the later faults.

Today `check_texts` loops up to `most_rounds` (1000) times. In each round it compiles both texts, blanks out the record that ended the reading, and goes again. Nothing limits the total work, so a megabyte of text with many stopping faults means up to a thousand full compiles. Duplicates are also found by formatting every finding with `format_diagnostic`, source lines included, and that is costly in its own right. I want a work budget on `CheckRequest`. A count of rounds alone would ignore how big the texts are. The budget counts bytes read plus a sixteenth per row of the track plan, and it defaults to 4 MiB. Because it is a field on the request, tests can set it to zero.

Each round needs to report its work so the loop can add it up. Once the budget runs out, the check emits a note saying it stopped after compiling once. With a zero budget, the first fault should still be reported, followed by that note. Deduplication can use a cheaper key without source lines. `WarningWatch::warnings` should move its findings out rather than copy them, which probably means it can no longer be const. A test should pin down both the full report under the default budget and the single-fault report with the stop note under a zero budget.